Gathering the links for rendering is slowed by memory stalls. The chains already prefetch the next node of each set, but every name is looked up in the row index as soon as it is read, so each lookup waits on a cold hash slot. The lookup should overlap with the work on the other chains, just as node reads already do, and give the same rows.

Right now gatherLinks interleaves a batch of chains, and each chain prefetches its next NameSet node. On its turn a chain calls rows.find(*chain.at) right away. find hashes the name and probes slots[hash & mask], and that first slot is usually a cache miss, so every turn blocks on it. I want to split each turn in two. First, finish the lookup of the name read on the chain's previous turn. Second, read the next node, hash it, and prefetch its first slot. That means Chain needs a read cursor apart from out, plus the pending name and hash. RenderBuffers needs a find overload that takes a precomputed hash, so the name is not hashed twice, and a firstSlot accessor to get the address to prefetch. The existing find(name) becomes a thin wrapper over the new overload, so other callers are unaffected.

The edge cases are in the cursors. A chain is done only once out has caught up with read at end. It should start its next set only after that last pending lookup is written. I also must not advance at or prefetch past the last node. The name is a string_view into the set, which is probably fine because the set outlives the gather. startChain has to reset read and out together. A test should check that linked comes out identical to a plain per-name find, including sets of length one and batches where chains finish at different times.